When a project file is damaged (sections cut short, missing, or not read completely), it still opens, but the document looks unchanged. Closing it raises no prompt, and a plain Save quietly overwrites the damaged file with whatever could be read, destroying the parts that were lost. The document opened from a damaged file should carry the change mark. Saving back over that same file should first ask the user, and a No should leave the file untouched. Separately, a document that has never been saved needs a proper name for titles: "Untitled", or "Unbenannt" in German.

Right now `OnOpenDocument` calls `ReadDocFile` and then always calls `SetModifiedFlag(false)`. A damaged read therefore looks exactly like a clean one. `OnSaveJointSystem` then writes to whatever path it is given, so Save over the opened file replaces the damaged original without a word. The reader already knows when sections were damaged or missing, and I record that in `readDamaged_` (I need to check that `ReadDocFile` sets it on every damaged path). The open step just throws that knowledge away.

In `OnOpenDocument` I set the modified flag to `read && readDamaged_`, so the close prompt appears. I also remember the damaged file's path in `damagedFile_`, which is empty when the read was clean or failed.

The guard belongs in `OnSaveJointSystem`, the point both Save and Save As reach once the path is chosen, rather than in each command. If the target is the damaged file, I ask a Question in the interface language naming the path, and return false on No. This happens before `RestoreUserDisplay` or the project texts touch anything.

Deciding "the same file" needs care. A plain string compare misses another spelling, a symlink or a hard link, so I compare with `std::filesystem::equivalent` using an error_code. If either path doesn't exist, that yields false instead of throwing. An empty remembered path never matches.

After a successful save onto that file I clear `damagedFile_`. A Save As to a different file keeps it, because the damaged original is still there and a later save back onto it should ask again. A failed save leaves it unchanged. The header comments for `OnOpenDocument` and `OnSaveJointSystem` need updating, plus a `GetDamagedFile` accessor for tests and callers.

For the title I add `GetTitleName`. It returns the path's file name, or "Untitled"/"Unbenannt" by `GuiLanguage` when there is no path. PDF metadata should use it instead of falling back to the current file path, which can be the report's temporary file. Printing without a dialog needs a name for its warnings too.

Tests should cover several cases. Opening a cut file leaves the document modified with `GetDamagedFile` equal to the path. Saving to that path asks, and No returns false with the bytes unchanged. Yes writes and clears the record. Save As elsewhere does not ask. The PDF test for an unsaved document expects "Untitled", or "Unbenannt" in German.